The test suites wait for processes to start (the host logging "Quillon started", brevan's ports, port 6000, the file server port) using a mix of hand-picked timeouts. This makes slow machines fail arbitrarily. All start-up waits should use one shared, uniform deadline.

In this fixture, `start()` launches the data-server host with the recording kernel. It waits for "Quillon started" in the log using `zelor::test::kHostStartDeadline`, then polls `/properties/axis` with a fixed 30000. Across the suites, brevan's port waits use literal durations that vary (60s, 30s, 20s, 15s, 10s) for what is essentially the same start-up cost. A loaded machine trips the shortest of these first, and the failure says nothing useful. I want a single constant, `kStartUpDeadline`, that covers every "wait for something to come up" case. The host-specific name then no longer fits, and I am replacing it rather than adding a second constant next to it.

Here the change is only the constant in the "Quillon started" wait. I am leaving the HTTP wait at 30000, since it takes a millisecond count and is a different kind of wait. The shared header that defines the constant has to provide `kStartUpDeadline` at a value at least as large as the old ones. I also need to check that no other user of `kHostStartDeadline` still depends on it. The existing tests cover this; passing under load is what counts.